The call-state guards that refuse a call before a state is set, or before its accelerations are computed, are copied by hand into many routines (mbderiv, mbresid, mbmult and others across the library). Some copies compare call_state directly, some use state_is_set, and some use local helpers. I want one consistent way of doing these checks, so that each routine reports the same errors and the rules are kept in one place.

Right now mbderiv and mbresid each check for call_state 2 or 3 themselves. On failure they report QEL_E_NEEDS_STATE under their own routine code and return. mbmult requires call_state 3 and reports QEL_E_NEEDS_ACCELERATIONS. Other routines repeat the same test in other ways: a local state_checked helper with inverted truth, a refused helper, and bare state_is_set calls. The rule is simple, but it exists in many copies, and any change to it means editing every one. I'll add two inline checks next to state_is_set in the shared header. mbchkstate requires a state and mbchkaccel requires accelerations. They follow the argument validators like mbchkbnum: take the routine code, call mbseterr, and return 1 when the call must end. That lets each call site read the same way and chain with ||.

I prefer this to promoting state_checked, because its true-means-ok sense is the opposite of mbchkbnum. The header now needs the errors include for mbseterr and the codes. The order matters in mbacc, mbangacc and mbgetht, where the body or axis check still runs first, and in mbderiv, where the stab warnings still follow the guard. Tests should cover each routine in call states below 2, in 2, and in 3. They should confirm the error code and routine reported, and that outputs stay untouched when a call is refused.